The logic that opens an Office Open XML package and decides whether it is a Word, Excel or PowerPoint document lives privately inside the document-values reader. It finds the main part through the package relationships, checks its content type, and reads the relationships and the values part. Other readers of the same saved packages need exactly this, and copying it risks rules that drift apart. The wanted outcome is one shared way of doing it, so every reader agrees on what is "not that kind" and what is "damaged". Reading a document's values must behave exactly as it does today.

Right now `findValuesPart` does everything inline. It returns notThatKind when there is no package relationships part. It reads those relationships and takes the first officeDocument target, and returns notThatKind if there is none. It parses `[Content_Types].xml` and turns a notThatKind there into damaged, because every package has one. It then matches the main part's content type against the kind's list in `kMainContentTypes` with a case-insensitive compare. If the main part itself is missing, the result is damaged. After that, for Word it reads the main part's relationships and picks settings; for the other kinds it keeps the package's custom-properties target. `readPackage` then feeds that part through a `ValuesPartReader` and maps a failed finish to damaged.

The saved packages are getting richer: headers and footers with locked content controls, chart sheets, notes and handout masters, and built-in properties. Readers that walk those parts will need the same first step, which is to identify the kind, locate the main part and read a part's relationships. `parsePart`, `readRelationships` and `isMainPartOf` are all file-local here. The subtle part is the status mapping, and I don't want it written twice.

So I'm moving the main-part discovery into a shared reading module. It returns a status, the main part's name and the package's custom-properties target, since those come from the one relationships read anyway. `readRelationships` takes the source part name explicitly, so a caller can read any part's relationships without building the name itself. The feed-then-finish step for a values part also moves behind a helper that fills a values object and returns a status. I could expose only `parsePart` and leave the kind check here, but then each new reader would reassemble the sequence and could get the content-types or missing-main-part cases wrong. Sharing the whole decision is the point.

Some edge cases must survive the move. `readPackage` calls `failed(found.status)` when the status is read but the part name is empty, which still yields a read result with no values. I keep that condition untouched. The Word branch still returns the main relationships' failure status and otherwise takes the settings target. In the new `readPackage`, I fill the values in place and, on any non-read status, return `failed(...)`, so no partial values leak out. I need to confirm that the shared values helper still reports damaged when the reader's finish produces nothing. That is exactly what the old code did, and it's easy to lose.

The includes change with this. The ASCII case header goes, because the compare now lives with the content-type table, and the shared reading header comes in. On the writing side, the package-relationships and custom-properties builders are leaving the writer's header. A relationship type may now be a full URI, which the core-properties relationship needs because it is in the package vocabulary. I'll check that every host still builds its package relationships and custom part wherever those helpers end up.

Tests should pin the statuses, not just the happy path. A file with no package relationships is notThatKind. A .docx read as a spreadsheet is notThatKind. A missing content-types part is damaged, and so is a missing main part. A Word document yields its settings values, and Excel and PowerPoint yield custom properties. The host round-trip test now saves a core-properties relationship alongside custom properties. It should show the marking is still read from the right part and that the extra relationship type does not confuse the lookup.